Splitting and joining each carry their own copy of two behaviours: asking before overwriting an existing output file (with the "overwrite all" answer remembered), and reporting a file error as an error box unless the job is silent. The join copy even says it mirrors the split one. If the two copies drift, split and join start to behave differently on the same situation. I want a single shared place for both behaviours, used by both jobs and by the split's "source in the way" check, with no change in what the user sees.

Today `TSplitRun::CreatePartFile` and `TJoinRun::OpenNextOutput` each do the same thing. Unless overwrite-all is set or the job is silent, they try `TFileStreamLite::CreateIfAbsent`. If that fails and `PathKind` reports a plain file, they ask with message 12 and default to No. Yes sets `OverwriteAll`, and No sets `rcCancelled`. In every other case they fall back to `CreateForWriting`. The error paths in both `Run` methods and in `TFendrix::SplitSteps` also repeat the pattern: set `rcFileError`, then show an error box if not silent.

Both behaviours belong on the job, so I'll move them onto `TFendrix` because it already owns `MessageBox` and `Params`. The create helper takes the run's overwrite-all flag by reference. That way a Yes still carries over to later parts, and each run keeps its own state. It returns null only when the user says No, and callers turn that into `rcCancelled`. A path that exists but isn't a plain file, such as a directory, still falls through to `CreateForWriting`. That probably throws and ends up as a file error, as it does now. The error helper returns `rcFileError`, so callers can assign its result directly. One point needs a look: the runs used to test their own `Params.Silent`, and now the job's `Params->Silent` decides. That is only the same thing if both refer to the same parameters object, which I expect but should confirm.

The job's source file needs the file-stream header. The class header has to declare `TFileStreamLite` and `std::unique_ptr`, or include them. Tests should cover these cases:
- A missing file is created without a prompt.
- Silent mode never prompts and overwrites.
- Yes once means no further prompts for later parts.
- No leaves the file alone and gives `rcCancelled`.
- A thrown exception yields `rcFileError`, with a box shown only when not silent.